Every thread that logs currently waits on the log lock for other threads' lines, so a busy service serializes on its log. Writers should no longer block one another. Rotating the log, by renaming the file and reopening it while other threads are writing, must still lose no line, split none, and start each file with its banner.

Right now WriteLog takes `lock_` around its single write(). ReopenLog opens the new file, writes its banner, then takes the same lock to swap `fd_` and close the old descriptor. The lock is there so that no line is half written into a file that is being closed. Simply dropping it and keeping the exchange-and-close is not enough. A writer could load the old number, the reopen could close it, and the number could be reused by something else, probably a client socket, which would then receive a log line. Instead, I will make ReopenLog dup3 the new file onto the current descriptor number, then close the temporary one. A write already in progress finishes in the old file, and every later write goes to the new one. The number itself never becomes free. Each line is still built in one buffer and sent with one write(), so lines on their own should not interleave. I will also give each thread a cached per-second time stamp so that formatting the time costs less.

A separate `reopen_lock_` now serializes OpenLog and ReopenLog. If nothing is open yet, the reopen just stores the new descriptor. If dup3 fails, ReopenLog closes the new descriptor and returns false. The test runs four writer threads while the main thread renames and reopens the log twenty times. It checks that every file has at least three lines, where its banner should be, that every later line reads exactly "ERR,-,(pop),line" after the stamp, and that the total number of lines equals the number written.